Asking the text-kind model about a 4 KiB text costs too much next to identifying the same file with the shipped catalogue. The goal is for identification plus the model to take at most twice as long as identification alone. The model should get cheaper per text and give exactly the same scores and held counts as now. The benchmark should also measure against identifying real files by path, not in-memory buffers.

Today `scores` calls `textFeatures` on the head. That collects every token's CRC, sorts the list and removes duplicates. It then walks the sorted list against the sorted `features_` with `lower_bound`, adding each held row's weights into 64-bit totals. Every text pays for a sort, and every token pays for two zlib `crc32` calls. I want to drop the sort and look up each raw token directly. For that I need an open-addressing table built once at parse time. It holds feature and row plus one per slot, with at least twice as many slots as features, so an empty slot always exists and a probe stops. CRC values are already well spread, so their low bits can pick the slot. Duplicates must still count once. A per-thread stamp per row, set to the call's number, does that without clearing anything. The counter resets when it wraps to zero or when a larger model needs more stamps. Tokens come from a new `appendTextTokenFeatures` that skips the sort. `textFeatures` keeps its sorted, unique output by calling it. The CRC moves to a constexpr table that has to match zlib bit for bit, because the training script hashes with zlib.

Summing in 32 bits only holds if the head is bounded. Fewer than 2^15 tokens, each weighing at most 2^15, needs `kMaxTextModelHead` lowered from 1<<20 to 1<<14. Identification reads only 4 KiB, so the shipped model should still fit. Parse probably rejects heads above the new bound, which needs a check. Tests should pin down that scores and held counts match the old merge, that a repeated token counts once, that the CRC equals zlib's on sample tokens, and that an empty feature table holds nothing. The benchmark gains an Arg(2) that runs the model alone, and identifies files written to a temp folder by path.